Skinned dialogs handle the keyboard poorly. Esc ends the modal run as a plain cancel, so a dialog whose Cancel button does more than close, such as the download dialog, never gets to do that work. Enter can close a dialog when no button has the focus. When a dialog opens, no control has the keyboard focus. Esc should act like pressing the dialog's visible Cancel button, or its Close button if there is no Cancel. Enter should do nothing unless a focused control handles it. The first control should have the focus when the dialog opens.

Today TSkinForm::keyPressEvent treats Escape as SetModalResult(mrCancel) and passes every other key to QDialog::keyPressEvent. That skips the Cancel button's own handler, so the download dialog, whose Cancel does more than end the modal run, is cut short. QDialog's default handling of Return and Enter can also end the dialog even when no button has the focus. My fix is for Esc to find the button it stands for and press it. I'll look for a child TImageButton named "ImBtnCancel", then "ImBtnClose", that is visible within the window and enabled, and call its SimulateClick. Only if neither is visible and enabled do I fall back to mrCancel. I'll expose this lookup as a free function, EscapeButton, declared in the header, so other windows can use the same rule. Enter and Return get accepted and dropped at the form level, so only a focused control that handles them acts. Dialogs like the info notice can still opt into Enter-cancels separately.

For the starting focus I'll override showEvent. After the base class runs, it puts the focus on the first widget of the tab chain, unless the focus already sits on a visible descendant, so a dialog that set its own focus keeps it. Tests should cover four cases: Esc presses Cancel when it is visible; Esc falls back to Close when Cancel is hidden or disabled; Enter without a focused button leaves the dialog open; and the first control has the focus on show.